The main window test should not lean on a shared window test support header. It only needs two small things from outside itself: a way to let queued focus moves, and the warnings they queue, run before it checks; and a simpler contrast measure for cells. The test should keep its current behaviour and stand on its own, so it is easier to read and maintain.

I am dropping the include of WindowTestSupport.h, so this file needs its own way to settle the event queue after it sends an event. A focus move can queue a warning, and that warning may queue more work. A few rounds of QCoreApplication::processEvents cover that chain, and I put them in a small local Settle helper in the anonymous namespace. Anything else in this file that used the header still needs a check, so that nothing is left unresolved.

While I am here, I am simplifying contrast(). Today it grabs the whole cell and walks the pixels inside a 3-pixel frame. It takes the background from the middle of row 3 and folds each pixel through a luminance lambda. I would rather grab only the inner rectangle, cell->rect().adjusted(3, 3, -3, -3), and scan all of it. The background then comes from the middle of row 0 of that grab. The darkest value is tracked as a plain qGray integer, starting at 255. Luminance rises with grey, so the darkest grey gives the darkest luminance. Applying the curve once at the end gives the same ratio as before. The bounds must match the old loop, and callers that read the background value should still get it through the pointer.